The session tests each build the host options for a run by hand: the scenario at run.scn in a temporary folder, the classes from its config folder, the module folder, and the output at saved.scn. The same block of assignments appears in more than one test, so any change to how a test run is laid out has to be made in several places and can drift. I want one shared way for a test to get the standard options for its folder, with each test only adding what it needs beyond that.

Today both the planned-run test and the replaced-output permissions test start with a default `standin::HostOptions` and set `scenarioPath`, `configFolder`, `moduleFolder` (from `BREVLET_MODULE_FOLDER`) and `outputPath`, all relative to a `TempFolder`. Those assignments are identical in the two tests. The only difference is that the planned-run test then also sets `tracePath`, because it checks that the trace gets written.

I want a small free function that takes the `TempFolder` and returns the options with those four fields filled in. A gtest fixture would also remove the duplication, but the planned-run test makes a fresh `TempFolder` on every pass of its signalled/not-signalled loop, so a fixture that owns a single folder fits it badly. A function of the folder works in both places without moving where the folders live. It returns by value, so the planned-run test can keep a mutable copy and add its trace path, while the permissions test, which changes nothing, can hold the result as const. A short comment on the function should say which files it points at.

Nothing about what the tests run or assert changes. The paths must be exactly those used now, so each test keeps writing run.scn and config/Brevlet.cfg under the folder it passes in and keeps looking for saved.scn there. The existing assertions then confirm the refactor: both tests should behave exactly as they do now, and a wrong path in the helper would make them fail.